The rich-text formats and the RTF prompt reader convert between Unicode and the ANSI code page through separate helpers. Each has its own header and names, such as the richtext Cp1252 functions and the reader's AnsiByteToWide. Two copies can drift apart and disagree on characters. Every part, tests included, should use one shared set of code-page conversions so that all readers and writers map characters the same way.

Today this test file includes richtext/Codepage.h and builds each engine run's text by passing every wchar_t through richtext::UnicodeToCp1252. The prompt text reader itself converts with AnsiByteToWide and AppendWideAsAnsi, so the test compares the engine against the formats code using two different conversion sources. I am moving every caller to the shared fw/codepage.h functions: UnicodeToAnsi, AnsiToUnicode, Utf8ToAnsi, AnsiToUtf8, Utf16ToAnsi and AnsiToUtf16. The richtext copy can then probably go away. Renaming in place would still leave two implementations, so that is not enough.

In this test only the include and the one call change. The cast to char32_t stays. The Codepage round-trip test in the formats tests goes with the old header. Its checks should probably move into a test of the shared functions. Those checks are: every byte 0–255 converts both ways, 0x4E2D maps to '?', and an emoji or a malformed UTF-8 sequence ends up as '?'.